When a folder or file has a line break or a terminal escape sequence in its name, the shell browse view shows that name raw. In the folder tree and in the list and details forms of the folder view it breaks across lines or carries invisible control bytes. The dialogs around it have the same fault. We want every such name shown the way the log writes it, escaped and on one line (for example "line\nbreak"). Paths, opening a file and other actions must still use the real name, so a double-click opens that very file.

Today the tree control and the folder view put a file or folder name straight into the display role. A name holding '\n' or ESC then shows as two lines or as garbage. The log already has an escaped form for such names, so the views should show that same form. The item data must not change. CShellTreeCtrl::PathOf works from the items, and the folder model's filePath gives the file that gets launched. Both have to keep returning the raw name.

So I will escape only at display time, probably with a delegate or a display-text hook shared by the views, and leave the stored text and the model data alone. Escaping the item text itself looks tempting, but Child lookups by name would then fail, PathOf would return the wrong path, and a double-click would open the wrong file. The folder view has a list form and a details form, and both need the escape, possibly through different views from GetCurrentView. The other dialogs (FTP tree, log list, project list and label, from/to rows, solution tree) need the same treatment. In the project dialog the label editor must start from the raw name, so that pressing Enter keeps the file unchanged.

The test makes a folder and a .txt file for each name under a temp dir. In the tree it checks that the root has one child per name, that each child is found by its raw name, that ShownText gives the escaped form, and that PathOf gives the real path. It then switches to ID_VIEW_LIST and ID_VIEW_DETAILS and waits for the model to index each file. In both modes it checks the shown text is the escaped name plus ".txt" and that filePath is unchanged. Last, a double-click on the first file must launch exactly its real path.